In the single-alpha case, HSL shift effects recolour cells one colour at a time through a small memo. Fades, by contrast, batch the colours they have not seen yet. Shifts should get the same speed-up on large buffers, and the one-by-one and batched results must stay exactly equal. The fade path should keep its current results.

Today the fade's identity-pattern path builds an optional StepBlend for fg and bg, each bound to a BlendTarget, an alpha and a colour space. It calls blend per cell and flushes both at the end. The HSL shift uses a plain ColorMemo and calls shift_hsl per colour. StepBlend's memo and 64-colour batching do not depend on lerp; only the call in flush does. So I make it a template, StepBatch, that takes a callable many(from, out, n). The fade passes a lambda over lerp_many, and the shift passes one over a new hsl_shift_many. This beats writing a second, shift-specific class.

Because StepBatch is no longer optional, the fade constructs both batches unconditionally. Each lambda dereferences fg or bg only when called. flush must therefore return early when n_ is 0, so an absent colour's callable never runs. recolour is only reached under if (fg) or if (bg). The lambdas capture by reference, which is fine within the step. Tests should check hsl_shift_many against hsl_shift_color for wide and four-wide paths. They should include NaN deltas, negative and huge hue shifts, and out-of-range alphas. lerp_many's new four-wide path needs the same check.